When a checked file is committed, the new name is renamed into place and its folder is then synced to disk. Today any failure in that last step is ignored. If the folder cannot be opened, or the sync fails, commit still reports success, so a power cut can bring back the old file without anyone being told. The folder sync should report a real failure with a readable message naming the folder and the system reason. Other code that puts files in place, such as database replacement, needs the same guarantee.

In `CheckedFile::commit`, after the temp file is renamed over the target and `m_temp` is cleared, the code opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open works, it calls `fsync` and `close`. Both the open result and the fsync result are dropped, and the function returns true. So the rename may not be durable while the caller believes it is. The fix is to check both calls and fail the commit with a message in `error` and `m_error` when either goes wrong.

I am pulling the folder sync out into a free function, `syncFolder`, that returns an errno-style code. A second function, `folderNotSynced`, builds the message from resource 1030 using the native-separator folder path and `systemText`. The other file's `replaceFile` path needs the same step, in its own `syncFolderOf`, which maps the code into a `FileError` through `runtimeNumber`. Returning an int rather than a bool and a QString lets each caller wrap the failure in its own error type.

On edge cases: the file is already renamed when the sync fails. The new content is in place, but its durability is not confirmed, so reporting false is honest, and callers probably need to handle that "replaced but not durable" state. Some file systems return EINVAL for fsync on a directory. I treat that as success, because failing every commit there would be wrong. The close always runs.

For tests I am adding `failFolderOpen` and `failFolderSync` fault hooks next to the existing ones. Each is consumed once via `std::exchange`. Tests should check that each injected error makes commit return false with the 1030 message carrying the folder and reason. They should also check that an injected EINVAL is treated as success and that the hooks reset after one use.